The scene document's outline of parts is split across places. The item handles come from a tree control behind the UI ports. The directory, part and kind of each item sit in separate maps on the document. The character and option items are loose handle members, and a process-wide flag records whether a base pose has loaded. Tests have to drive the UI tree port and reach into the document's maps, and they must reset the global between runs. I want the document to own one outline model that answers these questions itself, so each document stands alone and the tests can be written against it.

Today the demo-scene fixture keeps a `ui::MemoryTree& tree` bound to `ports.tree`. It walks `GetChildItem`/`GetNextSiblingItem` from `doc.m_hCharacterItem` and appends `doc.m_hOptionItem`. It looks up each item's folder with `doc.m_itemDirMap.find(item)` or `.at(item)`. Before every base-pose load it clears `scene::g_bBasePoseLoaded` so the "drop the scene?" question does not come up. So the test knows how the document stores its structure: a UI handle type, the directory map, two handle members and a global.

The document is moving to own a `scene::Outline`, reached through `doc.GetOutline()`, with `scene::OutlineId` as the item type. This file has to follow. I could keep a thin adapter that makes the outline look like the old `MemoryTree` API, but that would carry the UI vocabulary into tests of document logic. I'd rather rewrite the calls against the outline's own names: `FirstChild`/`NextSibling`, `Select`/`Selected`, `Label`, `CharacterItem()`/`OptionItem()`, `Dir(item)`. `IsAddItem` changes only in its type, while `PartItems` and `Children` also switch to the outline's calls. `GetItemKind` and `FindPartForItem` stay on the document as they are.

The fixture member order matters. The old reference bound to `ports`, which is declared before the document. The new `scene::Outline& tree = doc.GetOutline()` must be declared after `scene::CMainDoc doc`, or it would bind to an object that is not yet constructed. Keeping the name `tree` lets the bodies of the tests mostly read as before.

`Dir(item)` returns a pointer, null when the item has no folder, in place of a map iterator. In the collection-entry test I replace the `ASSERT_NE(dir, end)` check with `ASSERT_NE(dir, nullptr)` and then use `*dir` everywhere `dir->second` was used. In the added-instance test the old `.at(item)` threw on a missing entry. Dereferencing `Dir(item)` directly assumes that every ADD item carries a folder. That holds for items built from the tree file, but a null here would crash the test rather than fail it cleanly, so it is worth keeping in mind. The `g_bBasePoseLoaded` reset goes away. The base-pose state probably now lives on the document instance, so a fresh fixture starts clean without touching a global. Whether a second load within one fixture still behaves as "first base pose" needs a look, though `SetModifiedFlag(false)` is still cleared first.

Other tests change with this file. The helper that reads top-level labels takes an `Outline` and walks from `scene::kNoItem` as the root. The reset test now expects the items to remain after a reset, with no dir, part or kind, and with `OptionItem()` equal to `kNoItem`, until the outline is built again. The view tests count `ui::Notice` kinds in place of posted window messages. The pose tests use the same outline calls as this file.

The tests here should pin down the same things as before, now through the outline. Every plist entry under every part item, and under the option item, applies without a message box. Each added instance becomes the last child of its ADD item and is selected, with the label cut at the first backslash and a part whose path matches the model. Saving and reloading restores the same parent/child labels and paths. Deleting each child removes its part and detaches its model, which leaves the ADD items with no children.